The profile problems (unreadable files, a missing Profiles folder, files beyond the slots) reach the status line, its problem list, the tray tooltip and the notifications in English, even when the rest of the window speaks the user's language. They should read in the user's language too. The machine-read outputs must keep English.

Today ProblemText and ProblemLines write fixed English. The summing-up line for a kind beyond the fifth comes from a private SummaryLine. So QtMonitorWords can translate "Updated" or "ProblemAppeared", but the problem text it wraps is already English. I can't just translate ProblemText in place, because the machine-read outputs rely on it staying English. Instead I make the problem words a small virtual class, ProblemWords, whose base gives the English lines. MonitorWords probably has to take on its Problem and More so that the window's words can stand in. ProblemLines gets an overload that takes words. The old signature keeps using the English default.

In QtMonitorWords I give each kind but FileUnreadable and NotAFile a tr() string. The More counts use %n so plurals come out right. For FileUnreadable and NotAFile, the line is mostly the system's own reason, so I fall back to the base class. WrongVersion and BeyondSlots need kProfileFormatVersion and kMaxProfiles, which means two more includes. Every place that draws problems has to pass the window's words: the status line, its list, the tooltip and the notification. The test uses bracketed fake words and six unreadable files. It should show five bracketed lines plus "[1 more]", the first one in the status text and tooltip, and "Problem: [Profile_0001.dat]" in the single notification.